The readable-text GUI test loads its tab songs, Chords.gp5 and Effects.gp5, from the external Guitar Pro fixture collection under GRW_FIXTURES_DIR. When that collection isn't checked out beside the project, the test has nothing to load. The test should instead use the project's own sample songs, in GP5 and GPX form, so it runs anywhere and still covers chord names, effect labels, texts, markers and measure numbers.

Today the test calls onPage("tab", …) twice, and each call makes the tab panel loadFile a path under GRW_FIXTURES_DIR/guitarpro. That ties the check for text under ten pixels to files from outside the repo. The sample songs come as bytes from GrwTabWriter::sampleFile(name), so for each of "Sample.gp5" and "Sample.gpx" I'll write the bytes into a juce::TemporaryFile. Its suffix is taken from the name with fromLastOccurrenceOf(".", true, false), because the reader probably picks the format by extension. The write gets an ASSERT_TRUE so a failed write stops the test instead of quietly testing an empty panel. The other test files are moving to the same samples, so this keeps them consistent.

One edge case is lifetime. The lambda captures the TemporaryFile by reference, and the TemporaryFile is destroyed at the end of each loop iteration. That is only safe if onPage runs the lambda right away. I need to check that onPage doesn't store the callback for later. I also need to add the SampleSongs.h include. I should make sure Sample.gpx really contains text, chord and marker content, so the GPX path renders those labels. Otherwise the test passes without covering them.